The recovery prompt substitutes file names into its Windows-1252 text. Under a double-byte code page such as 932, names with non-ASCII characters come out garbled and the user cannot tell which documents are being offered. The prompt should show those names as they are spelt in the active code page, while its own text stays correct.

Today AppMessageBox takes one text string, resolves the owner window and caption from the error state, and passes everything to plat::MessageBox. That routine draws the whole text with the Windows-1252 GUI font. The recovery offer builds its text by filling the names into a %s, so a path in code page 932 is drawn byte by byte as 1252 characters. Converting the names into 1252 text cannot work, because kanji have no form there. The names need to be drawn separately, in a font for the active code page.

I'll give the application layer an AppMessageBoxNamingFiles that takes the names as their own argument and hands them to a platform MessageBoxNamingFiles. That platform routine lays the names out under the text, after a blank line. AppMessageBox becomes the null-names case, so its callers see no difference. The owner choice, the caption fallback and the modal scope stay shared. A null names pointer turns into an empty string, and the platform treats that as a plain box. The recovery code should then call the new entry point instead of filling %s, and its copy strings must stay ASCII. A test should check that ASCII names draw identically under 1252 and 932, that double-byte names differ between the two, that the text is unchanged either way, and that with no names there is no names control.